Under per-monitor DPI awareness, each window should follow the DPI of its own monitor. Today a dialog gets resized whenever the main window changes DPI. A form that opens on a monitor with a different DPI than the main window's is laid out at the wrong scale. No message reports that DPI, and Wine cannot produce such a monitor for tests.

Today DpiOfWindow asks GetDpiForWindow for the window when that function exists and the handle is non-null. Otherwise it falls back to LOGPIXELSX of the screen DC, which is the system DPI. TForm::Create calls it with nullptr, so every form starts at the system DPI, and other forms follow the main form's change. I want the system-DPI fallback to be its own function, SystemDpi. Create uses it to size the window before the handle exists, then takes the window's real DPI once it does. Since DpiOfWindow is then always called with a real handle, I can drop the null check.

Wine cannot present a monitor at another DPI. So I add a test hook that replaces the window-DPI lookup with a function the test supplies. When the hook is set, DpiOfWindow returns its answer and skips both GetDpiForWindow and the fallback. The tests should pin down three things. When the main window moves, the dialog's rectangle and DPI stay unchanged. The dialog changes only on its own WM_DPICHANGED. A form that opens where the hook reports another DPI is laid out at that DPI from the start.